There is no way to back up the whole scanner to a folder, or to restore it from one. Users want both commands next to Read Data and Send Data. They should ask for a folder, remember it for next time, and open a window that starts at once. The new windows also need tests.

The scanner_commands test fixture builds its own fake_scanner and a link_timing. That timing is zero apart from 400 ms for watchdog, assembly_limit, read_timeout, csy_wait and agc_wait, and 50 for max_pause. SetUp points ws->link.device at the fake and calls use_port. The whole-scanner backup and restore windows will go through the same scanner_commands port and injected timing, so their tests need exactly this setup. I am moving it into a shared scanner_fixture header rather than copying it into a second test file. scanner_commands_test then only adds its helpers, such as scanner_system.

On the production side, the read-timeout logic in open_window moves into session_timing() so that the whole-scanner window gets the same intervals. open_whole_window refuses to run while a com396 or another whole window is open, or while the port is busy. The destructor and close_window also tidy up the whole window. The tests should pin down that backup and restore use the injected timing and the chosen folder, and that a second open is refused.